The input module exposes key state and the stylus point as three loose globals (KeyStates, KeyWasDown, StylusPoint). They should be gathered into one named input state so that input joins the other per-device state the game groups by object. Behaviour must stay exactly the same.

At present the input header declares three separate externs. PollKeys derives each key's state from KeyWasDown. FlushInput clears KeyStates and reseeds KeyWasDown from the live keys. StylusPoint is written by ReadStylusPoint, by the window procedures' StoreStylusPoint, and is reset by the player-select release code. Other modules are probably already moving the same way: screen-table and window-hook globals seem to be turning into grouped objects. Input stands out because it is still three flat names. I'll define a struct holding the two 256-entry arrays and the stylus point, with default member initializers to zero. There will be one global instance, since the device has one set of keys and one stylus. I'm not passing state around as parameters. That would change every call signature for no gain, and the window procedures have no natural place to carry it.

The polling range of 0 to 254 stays as it is, with entry 255 never polled. KeyState keeps masking with 0xFF. Every user has to be renamed: the .cpp file, the window procedures, the release handler, and the keys and window-input tests. The memset calls must use sizeof on the member arrays, not on the whole struct, so that flushing still clears only keyStates. The existing tests should keep passing unchanged in intent. They check that the flush leaves every keyStates entry zero, and that a drag off the left edge stores a stylus x of -4.